Chart axes can only be auto-scaled from the data. Users need to give an axis an exact range they choose, with sensible round ticks. They also need colours picked in the chart editor written back to the settings files in the same form those files use.

Today the header offers only ColorFromCode, which turns a stored 0x00BBGGRR code into a QColor, and ScaleAxis, which runs AutoScale on the data and anchors dynamic ticks at the scaled minimum. Nothing goes the other way for colours, and no axis can be given a user-chosen range. I am adding CodeFromColor, which packs red, green and blue into the same layout that ColorFromCode unpacks. I am also adding SetAxisRange, which sets min..max exactly. Its step defaults to 0.0, and a step that is not positive falls back to AutoScale's step for that range. The tick code in ScaleAxis moves into a shared helper so both functions format labels the same way.

The edge cases are these. A range where max is not greater than min becomes min..min+1. The tick anchor is the first multiple of the step at or above min, with a small tolerance so that a min already on a multiple is kept. Tests should check that a colour survives a round trip through CodeFromColor and ColorFromCode. They should check that SetAxisRange keeps the exact bounds, and they should check the anchor and the label decimals for steps such as 0.25. The text-input dialog added elsewhere probably lets users type these ranges.